Textures that are meant to tile mirrored come out wrong after import. A glTF sampler with MIRRORED_REPEAT, or a 3DS map with its mirror flags set, converts as if it simply repeated, so every other tile faces the wrong way. The converter should keep mirroring per axis, u and v separately, in the scene file it writes so the viewer can draw those textures correctly. Files with no mirrored material should stay exactly as they are today.

Right now ConvertMaterial copies stored.shine straight into the record. Under kTrueMaterials that shine value is a whole number of flags, currently two-sided and cutout. The texture's mapping mode is never read. Assimp gives the mode per axis as AI_MATKEY_MAPPINGMODE_U and _V, so an aiTextureMapMode_Mirror is lost. The format now defines kShineMirrorU (4) and kShineMirrorV (8). It also defines the header bit kMirroredTiling, and without that bit the loader ignores those flags, so older files whose shine happens to hold 4 or 8 keep their meaning.

I'll add a small MirrorFlags helper. It checks both BASE_COLOR (glTF) and DIFFUSE (3DS and others) at index 0 and ORs in whichever axes report Mirror. A missing key defaults to Wrap. I merge the new bits into ShineFlags(stored.shine) so the two-sided and cutout bits survive. The feature bit goes on the header only when some material actually mirrors, which keeps unmirrored output unchanged. I skip all of this when material.bitmap is empty: with no texture, mirroring means nothing and shouldn't set the bit. I'll write a log line naming the material and its axes. Sub-materials probably need the same treatment, which still needs a look.

The loader side has to read the flags only when the feature bit is present. A test should build a quadrant-textured glTF square with different samplers: none, explicit REPEAT (10497), MIRRORED_REPEAT (33648) on wrapS only, on wrapT only, and on both. It should check that each axis maps to its own flag, and that the header carries kMirroredTiling only in the mirrored cases.